A background service now runs a settings file's backup schedule with no window open. When it stops succeeding or has a problem, the operator who later opens the window learns nothing about it. The window should tell them what the runner last recorded, both at startup and when it comes back from the tray.

Today Form_Load works out setFile next to the executable, opens the settings and sets masterDb, and then stops. Nothing in the window looks at what the unattended runner has written. That runner keeps its results in run records beside the app, under RunRecords::kFileName. I'll add a small showRunnerAlert and call it at the end of Form_Load. I'll also call it in mnuChange_Click when the window is shown again from the tray, because an operator may leave the window hidden for days. Deciding what deserves a box stays in RunAlerts::forOperator, given the records and m_services.clock.now(). That keeps the rule in one place instead of the form guessing from timestamps.

Edge cases. A missing file is the normal state when no service has ever run, so I return quietly if isRegularFile is false. A read that throws FileIo::Error goes to std::cerr and must not block startup. If decode yields nothing, I show nothing. Tests should cover: no file means no box; an unreadable file means no box and a line on stderr; records that forOperator flags mean exactly that message in a box.